Playing a metafile can still tie up the painter for a long time. The play limit only applies between records, so a single record with huge point lists, many polylines, a path that grows without end, or a clip path or clip region of great complexity can run far past the limit. Some degenerate shapes, such as an arc or rectangle whose box is a single point, also misbehave. Every record should do bounded work and respect the play time limit, and degenerate geometry should be handled cleanly, without changing what ordinary files draw.

Today the clock is checked in the player, once every 256 records, against MetafilePlayLimitMs. Inside the canvas nothing checks the time. Polyline, PolylineTo, PolyBezierTo and PolyPolygon take however many points the record holds. PolyPolyline draws each line in turn with no limit. AddToPath and MoveTo let path_ grow without bound while a path is open. SelectClipPath builds a QRegion from path_.toFillPolygon(), and its cost follows the path's complexity and its reach, not the destination. The EXTSELECTCLIPRGN handler builds DeviceRegion by adding rectangles to a QRegion one at a time, and that cost grows with the square of the count. Any one of these can use up the whole time budget inside a single record.

I am moving the clock into the canvas. The player starts a QElapsedTimer and hands it to the canvas through SetTimeLimit, together with the limit. OutOfTime reports whether time has run out, and once it is true it stays true through a sticky cutShort_ flag, which the player can read afterwards to reject the play. Dropping the record counter means the player checks after every record, and long records can check partway through. PolyPolyline checks every kFiguresPerClockLook figures, because each line is drawn separately. Checking on every figure would make elapsed() the main cost, and never checking would leave the gap open.

For points and path size, fixed caps fit better than clock checks, because the cost sits inside one QPainterPath build or one painter call that I cannot interrupt. A drawing record keeps at most kMaxRecordPoints points, and PolyPolygon shares that budget across its polygons. An open path holds at most kMaxPathElements elements. PathFull compares incoming elements with the room left, subtracting rather than adding so the sum cannot overflow. When the path is full, AddToPath still returns true, so the figure is dropped rather than drawn outside the path.

The clip path needs a different approach. I fill the path into a Grayscale8 mask limited to the destination rectangle intersected with the path's control bounds. I render it in strips of at most kMaxStripPixels and check the clock before each strip. Each row's runs become rectangles, and a row whose runs match the band above extends that band instead of adding new rectangles. The work then depends on destination pixels, not on how far the path extends. If the rectangle count passes kMaxRegionRects, I set cutShort_ and return an empty region. Anti-aliasing is off and the threshold is 128, so the region has hard edges, which matches what a clip needs. In the other file, DeviceRegion clips each rectangle to DestBounds, checks the clock every 4096 rectangles, and unites by halving, which avoids the quadratic cost.

On degenerate shapes: when the box of an ArcTo is a single point, ArcPath can come back empty. I add a moveTo to the centre so ArcTo still draws its line to that point and the current position stays defined. Rectangle returns early when the mapped path has no elements, probably because addRect ignores an empty box. PolylineTo now updates the current position to the record's last point even when the points are capped. That is a deliberate choice.

Tests should build EMFs in memory. They should cover a point-sized rectangle, arc, pie, chord and ArcTo, with and without an open path. They should check that records with enormous point counts, many polylines, a huge path with SELECTCLIPPATH, and a region with many rectangles either finish within the limit or are refused. They should also check that ordinary clip paths and clip regions still clip the same pixels as before.